The low-space warning's "or full within N hours" rule misbehaves when it has no history yet. At first start, or while a drive has too few points for an estimate, the one test per re-arm still runs, finds nothing, and uses up the arming. A warning the user asked for then never comes once the estimate arrives. The test should wait until an estimate exists, unless the share rule already fires. The settings also need fixed choices and captions for the "below N GB" and "full within N hours" track bars, with the defaults matching the settings' defaults.

Today the header gives only LowSpaceWarning, which names the rule that fires, and WarningLine for the balloon. The arming is one test per re-arm and belongs to the caller. So a test made while FullEstimate is still kNotYet counts as done, even though the full-soon rule could not be judged. I want a pure predicate, WarningAwaitsEstimate, for the caller to check before testing. It is true only when fullWithinOn is set, the estimate is kNotYet, and LowSpaceWarning yields kNone. With the rule off, nothing ever waits.

I build the predicate on LowSpaceWarning rather than on the share threshold alone. With belowSizeOn set, a drive low by share but not by size does not fire yet, and the estimate may still fire later, so it must wait. The tests should pin these cases: kNotYet versus kStable versus Filling; low by share with the size rule off, and with it on at both large and small free bytes; and default settings.

For the track bars I put the figure tables next to the settings: gigabyte choices 1 to 1000 and hour choices 1 to 168, with default positions 3 and 5. ChoiceAt clamps a stored position beyond either end to the nearest figure, since a registry value may be out of range. An empty table gives 0. The captions are built here, so the text "and below 10 GB" and "or full within 168 h" can be tested. A test should also check that the figures at the default positions equal the defaults in WarningSettings. This needs <span>. The settings form and the arming code still need a look so they use these.